The background sound in a meditation can fall silent partway through. When one background file ends, the next one is only chained if the audio layer reports that the stream has ended. Some audio backends never send that report. On those, the background stops after its first file and stays quiet until the meditation ends. This is easiest to see in a silent or unended practice, and in long concentration periods, where the player may have nothing else to wake for. The background should keep playing, file after file with no gaps, until the practice stops, whether or not the audio layer reports stream ends.

The player waits between events in three places. In DoSleep it sleeps until the wake time or the next bell, using UntilNextBell. In PlayChannel1ToEnd the safety net waits on WaitForActivity, unless a bell is due before the poll interval of PlayerClock::kActivityWaitMs runs out. In RunMainPart it waits for the next pass through WaitForPass, which is called with UntilNextBell(PassTime(pass)). None of these waits knows when the background file (fhstr2) will end. The handover to the next background file therefore depends on the audio layer's stream-end notification arriving as activity. If the backend never sends it, nothing wakes the player in time to chain the next file, and the background goes quiet.

The fix is to make the background's end a scheduled event, handled the same way bells are. I'll add BackSoundHandoverAt. It returns the handover moment on the meditation clock: MedClock() plus the length minus the position of fhstr2, taken from m_audio.StreamLengthMs and StreamPositionMs. It returns nothing if no background stream exists, if the background is fading out, if the player is stopped, if length or position is unknown, if the position has already reached the length, or if the channel is no longer active. UntilNextEvent then takes the earlier of UntilNextBell(wakeAt) and that handover. I could have polled the channel on a short timer instead, but that wakes the player constantly and still lands late. Computing the exact moment keeps the wakes sparse and the files back to back.

Every wait site uses the new helper. DoSleep swaps UntilNextBell for UntilNextEvent. In PlayChannel1ToEnd I compute the poll deadline once, ask UntilNextEvent for anything earlier, and sleep to that moment instead of calling WaitForActivity when it falls inside the poll window. For the pass wait I move the computation into WaitForPass, so RunMainPart now passes the plain PassTime(pass). This matters because WaitForPass does its checks first (finish, pause) and only then works out the wake time. A background file started during those checks must also be woken for, so the wake time has to be read after them. The `due` parameter stays the pass time for the comment's purposes. The actual sleep ends at min(due, next bell, handover).

Edge cases. While the background fades, any handover would be meaningless, so it is excluded. When the position has reached or passed the length, the stream is effectively over. Returning nothing there avoids a zero-length sleep loop; I assume the chaining logic on wake handles it, though that is probably worth a look. A stopped player never schedules a handover. The handover can only pull a wake earlier, never later, because of the min. Pauses still return early in WaitForPass before any sleep.

The declarations of BackSoundHandoverAt and UntilNextEvent go next to the bell helpers in the class header. Whatever reacts to the wake and actually starts the next background file presumably already exists for the stream-end path. I should confirm that it runs on a timed wake too, and not only on a stream-end callback.

The test should use short background files (5 s) and a host that never sends stream-end wakes. It needs two cases: an unended silent practice, and a concentration technique with a long interval. Stop at a fixed moment, then check four things. The first background file starts at 0. Each file starts exactly where the previous one ended. The last file ends at the stop time and is halted. No messages should appear.